If the app crashes or is killed while it writes metadata into a HEIC file, the job can leave a stray hidden temporary file next to the user's photo. It can also leave exiftool running, finishing a file that nothing will ever swap in. A killed write should leave nothing behind once the app is launched again. A read-only target should be refused up front with a clear "read-only" message, instead of failing partway through.

Right now the HEIC writer builds its own temporary name beside the target: ".rnmeta_", an uppercase UUID and the file's suffix. It runs exiftool with -o into that name and then calls swap.swapIn. If we die in between, nothing knows that temp exists. The video writer and FileSwap::replaceContent do the same thing with their own copies of the naming. I want all of them to get temporaries from one place on FileSwap. That place names the file through TemporaryFiles and writes the name into a record folder before the file exists, so the next launch can clear it away. When recording fails, the write stops with a message. A write-access check, FileSwap::mayRewrite, goes before the temp and again inside swapIn, which now takes zh so its "read-only" text can be localised.

The exiftool child needs its own fix. A record doesn't help if exiftool keeps writing after we're gone. In the child process modifier I'll ask for PR_SET_PDEATHSIG with SIGKILL, and then compare getppid against the pid captured before start. That catches the case where the parent already died before the signal took effect. If prctl fails or the parent has changed, the child exits with 127. The test should start the real write helper with a fake exiftool that stops its parent and then stays running. It kills the helper at that point and checks that the fake process is gone. After the next launch, no .rnmeta_ or .rnvid_ entries should remain, and the original's mode should be unchanged.